Frames sent to an identified HART instrument from the Instrument page currently carry only as many preambles as the preamble setting gives. A field instrument states in its command 0 reply how many preambles it needs, which is 5 to 20 under HART. When the setting is lower than that number, the instrument may miss the request. Reads and writes, including the tag/descriptor/date write and the message write, should always send at least what the instrument asked for. The preamble setting should still be checked as it is today.

Today longCommandFrame, writeTagFrame and writeMessageFrame turn the preamble text into a Preamble. assemble range-checks that value and builds a frame of exactly n + 1 preamble bytes, where a setting of -1 gives none. Nothing in that path knows what the addressed instrument asked for in its command 0 reply. So a low setting produces frames too short for an instrument that needs more preambles.

I'll add a trailing minPreambles argument to the three builders, defaulting to 0 so existing callers and the scan and manual frames keep their behaviour. It gets carried into Preamble as atLeast. In assemble the frame then gets the larger of n + 1 and the requested count. The requested count is clamped to a new kMaxRequestedPreambles of 20, because the reply is instrument data and a bogus value shouldn't inflate the frame. I'm making it a floor rather than an override: a user who deliberately sets more preambles still gets more. The range check on the text still runs first and still refuses bad input, so the documented order of checks (preamble text converted, texts checked, then selection and range) doesn't change. A requested value of 0 leaves everything exactly as now.

Callers on the Instrument page probably need to pass the preamble count from the stored command 0 reply; that still needs a look. Tests should pin down four cases: setting below the request gives the request; setting above gives the setting; a request above 20 is clamped to 20; an out-of-range setting is still refused even with a request present.